Running many test cases through one reused case runner should cost as little as possible, but each case currently pays for setting up the loop check's tables, which costs more than most short, halting cases take to run. Speeding this up must not change any result: steps, outcome, final tape, state, halt, loop start and length, and used rules must all match a single run on a fresh machine with the loop check on. A runner must also never keep old rules when a new program arrives. Separately, shortened tape displays need to reliably stay within their length bound.

Right now TCaseRunner::Run loads rules into the shared machine only when the address of the rules vector differs from FRules. It then places the case's input, runs RunMachine once with whatever MaxSteps and LoopCheck the options give, and reads the final tape between bounds it derives from the step count. Two things bother me. The loop check's tables are built for every case, even the many that halt after a handful of steps. And the address test assumes a vector at the same place still holds the same rules, which breaks as soon as a caller reuses a local vector across programs.

For the cost, I rely on one fact: a halting run never repeats a configuration, so it is identical with or without the loop check. I plan to run each case first without the check for up to a few thousand steps, 4096, and to run it again from the start with the check only if it has not halted by then. Continuing the quick run with the check attached midway would be wrong, because Mu and Lambda have to count from step zero to match a fresh run. Restarting keeps them exact. For the rules, I will keep the pointer but also compare the vector against machine.Rules() by value. That comparison is cheap next to a run, and it cannot go stale the way the address alone can.

That forces some restructuring. Placing a case on the tape has to happen twice, so it moves into its own helper. The bookkeeping of how far a run may have written has to be updated after each pass so the blanking before the next run covers both passes. That is the Reached helper, and its FLow and FHigh then feed FinalTape. The edge cases I want to get right are these. If MaxSteps is set and no more than the quick budget, the quick pass should just use the real limit. If loop checking is off, there is only one pass. If the stop flag is raised during the quick pass, there should be no second pass.

The test has to pin down that the reused runner gives what a fresh single run gives. I will generate about 60 random small programs over three states and three symbols, with some rules randomly left out, and run 20 random inputs each. MaxSteps is 5000 for every third case and 50000 otherwise, so both stay above the quick budget and every non-halting case exercises the rerun. Each result is compared with a fresh TMachine set up through ApplyProgram and ApplyTape and run with RunMachine and the loop check from the start. I compare Steps, outcome, tape, state, halt, Mu/Lambda and UsedRules. Because rules is a local vector rebuilt each iteration, it probably sits at the same address each time, which is exactly what exposes the stale-rules case.

I also want a test for ShortTape. Empty shows "_", short tapes appear as is, and a long run of equal cells is counted with "×". A long alternating tape keeps its start, ends with its last cells and the cell count, and has " … " in between. Then I check random tapes against random bounds, counting UTF-8 characters rather than bytes. The allowed length is the bound, or 18 when the bound is too small to fit the count. This needs <random> and <algorithm>.

In the benchmark, the generated state names use "_" as a separator. I will switch it to "x". The reason is unclear to me, but "_" probably clashes with how blanks are shown or parsed, so that needs a look.